Printing decides how to handle each object kind through a hard-coded switch in Print. Titles get special placement through an explicit okPageTitle check. Screen drawing makes the same kind decisions in its own way. I want printing to pick each kind's placement and print routine from one shared per-kind description, so that adding or changing a kind means editing a single place.

Today Print lays the object out, and for okPageTitle it calls PlaceTitle and lays out again. It then switches on Kind to call PrintShape, PrintTextObject, PrintLine, PrintPageCorner, PrintPageEdge or PrintTitle. PrintShape sits in an anonymous namespace. The other routines take a const object plus a bare Canvas. That signature does not match the screen-side DrawShape and DrawTextObject, so the two paths cannot share a table of function pointers. I'll give every print routine the same shape: a mutable TAlbumObject and a const RenderContext that carries the canvas and the target. Then a kind table can hold a Print entry and an optional Place entry. I'll also move PrintShape out of the anonymous namespace and declare it in this header with the others.

PlaceTitle now takes the context too, because centre slots are placed differently in a preview. In Print, a kind with no table entry must still print nothing, as the default case did. Place runs only when the kind supplies it, and layout is redone after it. Tests should check that each kind prints exactly as before, including titles after placement.